The end-to-end window driver can press buttons in a top-level dialog and read message boxes, and that is all it can do. Tests need to reach controls nested inside pages, read and pick combo box entries, and click buttons anywhere. Without this, the menu page and its review flow cannot be exercised.

Today the driver header offers Press and HasButton, which work through a dialog's own button ids, plus message-box helpers and screenshots. A control sitting on a child page is not a direct dialog item, so GetDlgItem on the top window probably misses it. I'll add a lookup that walks all descendants by control id and by default skips hidden ones, because pages likely reuse ids and only the visible page matters. A flag turns that filter off. For combos I want the item list and the current selection as text. A missing selection yields an empty string.

Choosing an item must act like a user: setting the selection alone sends no notification, so I also send CBN_SELCHANGE to the parent. It returns false when no item has that text. Click posts BN_CLICKED to the button's parent rather than sending it, so a modal dialog that the click opens does not block the test. Item text is fetched in wide form because it crosses the process boundary. The new menu-page tests are the real check: pick an entry, click, and expect the right message.